The ratio-layout test class repeats itself. Almost every slot starts by fetching the ratio and work-area columns and opening the exam window on them. Two slots each carry their own copy of a loop that checks, point by point, that a click through the window lands on a given control or one of its children. The two copies already drift apart: the result-panel check's failure message leaves out which control it was testing. I want these tests shorter and consistent, with every missed-click failure reported the same way, and with no change to what the tests verify.

Today boxesClosedAtTheBottom, stripAndBoxesAtTheirProportionalPlaces, stripControlsTakeTheirClicks, clickOnTopOfNextButton and resultPanelInFront each begin with QFETCH of ratio and area, then openOn(ratio, area), then QVERIFY on the result. stripControlsTakeTheirClicks collects the edge pixels of each strip control and asks window->childAt for each one. It accepts the hit if it is the control itself or something the control is an ancestor of, and otherwise fails with "name at (x, y): hit". resultPanelInFront does the same check over nine points of Picture2: its corners, the middles of its edges and its centre. Its message has only "(x, y): hit" and does not name the control.

The first change is a private member, openForRow, that fetches both columns and returns openOn's result. A member function suits this better than a macro because QFETCH already declares locals and reads the current test's data, so inside a helper that is called from a test function it works the same way. I keep the QVERIFY(w) at each call site. If the verify were inside the helper it would only return from the helper and the test would go on. Two slots still need a column value after the window opens. boxesClosedAtTheBottom uses ratio further down, so it can read w->devicePixelRatioF() instead. openOn returns nullptr unless that value equals the requested ratio, so after QVERIFY(w) the two are the same. stripAndBoxesAtTheirProportionalPlaces compares w->size() with area, so it keeps its own QFETCH(QSize, area) alongside the helper. Fetching the same column twice in different scopes is fine.

The second change is a free function in the anonymous namespace, next to ColumnsWithBottomLine. It takes the window, the control and a vector of points in window coordinates. It returns the message for the first point that misses, or an empty string if every point lands on the control. Returning a string instead of calling QVERIFY2 inside it follows the same rule: a QTest failure macro inside a helper only returns from the helper. Each caller then writes QVERIFY2(missed.isEmpty(), qPrintable(missed)). Stopping at the first miss keeps the current behaviour, since QVERIFY2 already ended each loop at its first failure. The message always starts with the control's objectName, so the result-panel failure now also says it was Picture2. That is a small, intended gain in clarity.

Some edge cases need care. childAt can return nullptr, and isAncestorOf(nullptr) returns false, so a point that hits nothing counts as a miss and the message says "nothing", as before. The edge vector in stripControlsTakeTheirClicks is already a QVector<QPoint>, so it can be passed straight in. The nine panel points can be passed as a braced list and become the const reference parameter.

Nothing outside this file has to change for this. The shared runner header is only getting tidied: its includes sorted and the RunOnRatioScreens signature rewrapped. No behaviour changes there. clickOnTopOfNextButton and resultPanelInFront already fetch both columns, so they presumably have matching data rows. I'll confirm that before building.

This is a refactor, so the test to aim for is the existing suite giving the same results on every ratio and screen row. I also want to break a click target on purpose, for example by lowering Picture2, and check that the failure message names the control, the point and whatever widget took the hit.